Script host calls are slow when a script calls members of one object in a loop. Every call looks the object's handle up in the handle table and checks its class again, even though nothing has changed since the last call. Callers need a cheap way to tell that an object they resolved earlier is still alive under the same handle. They also need a lookup that gives no object for a dead handle instead of raising, so they can report their own error.

Today ResolveHandle finds the handle in the live table and raises EInvalidHandle through Stale when the handle is missing. A caller that wants its own error message has to catch that exception or repeat the lookup. Nothing tells a caller whether any object with a handle has died since it last resolved one. So a script member probably resolves and class-checks its object on every call. I will split the lookup out as a noexcept LiveObjectOf that returns nullptr for 0 and for dead handles. ResolveHandle then uses it and keeps raising as before.

For caching, I add a global count of forgotten handles that THandleTable::Forget increments. Only objects that actually had a handle count. A per-object generation is the other option, but it would need a live object to check, and a single counter is enough for a cache keyed on handle and count. The count is conservative: any death invalidates every cache, which is cheap because deaths are rare in hot loops.

The tests should pin down that the count moves only for objects that had a handle. Reissuing or resolving a live handle must not move it, and a component freeing its handled children must count each one. Dead handles and 0 must give nullptr from LiveObjectOf without an exception.